When a rule file (game.json, waves.json, creatures.json, spells.json, and the biome and settings files) has a bad value, the error names the file but not where in it the problem sits, so a modder has to hunt through a large file. A rule file whose top level is not a JSON object, or one that is oversized or absurdly deep, also gives an unhelpful failure. Load errors should point to the exact key path and plainly say what is wrong with the file.

Right now loadGameConfig reads each file with readJsonFile into a const Json that lives inside the try block. When a JsonKeyError escapes, ruleFileErrorText only gets the exception and the file name, and it cannot turn the key error into a path within the document, because the document is already out of scope. I'm moving the four documents (game, waves, creatures, spells) out to function scope. A `reading` pointer tracks which one is in use, so the catch can pass *reading to ruleFileErrorText, which then calls pathText(doc) on the key error. I update `reading` before each assignment. That way, if reading waves.json throws, the pointer already refers to the still-empty waves document and not to game's, and any path rendering is done against the file that failed.

I'm also switching from readJsonFile to readRuleFile. It rejects a top level that isn't an object and says so plainly, instead of failing later with some obscure at() error. readJsonFile itself will enforce a size limit and a bounded parse depth. The same pattern of a document hoisted out of the try block, readRuleFile, and passing the doc to ruleFileErrorText has to go into the biome, colosseum and camera loaders, and all but readRuleFile into the pit loader. The camera save path also needs the bounded parse. Tests should pin down the path in a nested key error for each of the four files, the message for a top-level array, and the error for a missing file versus an unreadable one.